Batches of many small files spend too much time in per-file system calls that do no useful work. Opening each file for reading pays for two extra calls just to clear the non-blocking flag, which regular files on Linux ignore anyway. Creating each new output re-reads the process umask from /proc, costing an open, a read and a close every time. The same results should come with far fewer calls per file.

Right now OpenForRead does F_GETFL and then F_SETFL on every descriptor to clear O_NONBLOCK. For regular files on Linux that flag has no effect, so the two fcntl calls per file are pure overhead on a batch of small files. I am dropping them and leaving the flag as it is. The posix_fadvise call is already limited to files of at least 1 MiB, so I leave it alone. I'll put a comment where the fcntl pair was, so nobody brings it back. One thing to check is whether OpenForRead can be handed a FIFO or device. In that case O_NONBLOCK would matter, and the earlier stat result might need to gate this.

Umask() opens /proc/self/status and scans it line by line for "Umask:". It falls back to the set-and-restore umask() trick only when that line is missing. That happens for every new output. The program never changes its umask, so caching the value in a function-local static, filled by a lambda, keeps the exact lookup logic and pays for it once. Static initialization is thread-safe in C++11, so concurrent first callers are fine. The fallback still briefly changes the mask, but now at most once.

The tradeoff is that anything that later changes the umask at runtime, including a test, would see a stale value. I should check the tests and callers for that. A test should pin that Umask() returns the process umask and stays stable across calls. Another should confirm that reads from a file opened by OpenForRead still return full contents.